When a taring session has few enough points that each one becomes a table row, the table summary still reports "largest deviation 0.00 L". That reads as an approximation when the table actually passes through every point. The summary should say it passes through every point. When rounding to whole litres moves a point, it should say by how much and at which point.

Today `session_table` picks its wording from `at_point` and `table.worst_row` only. It always frames the result as a largest deviation, even when the table holds every measured point and no fitting happened. I check whether `table.points_used` is within `calibration::table_points`. If so, the table goes through all points, and any deviation can only come from writing litres as whole numbers. So I add three wordings for that case. One is for exact, where deviation is under 0.005 and would print as 0.00. One is for rounding off at a point. One is for the worst spot being a row filled between points. The old wordings stay for tables that had to thin the points. Merely hiding a zero deviation would not work: a nonzero rounding error would still read as a fitting error.

The new Russian source strings probably need English translations wherever the catalogue lives, so that still needs a look. The test should pin two cases: the exact three-point table, and litres of 10.4 reported as off by up to 0.40 L at point 2.